Several source files in the line and transport code no longer match the project's formatter style. Lines are wrapped too early, one-line function bodies are left on one line, and includes are out of order. Bring them into line without changing behaviour, so formatting checks pass and later changes carry no formatting noise.

In this file, the signature of VirtualLine::WaitUntil is wrapped even though it fits within the column limit. In CarryRdmFrame, the turnaround ternary breaks after the `?` branch with a deep alignment, when the formatter wants the break after the `=` and the whole expression on the next line. The other files show the same drift: early-wrapped ReadFrame declarations, a misaligned conditional in RdmTransport::Branch, single-line function bodies for ReplyReadPolicy and BranchReadPolicy, and "sim/line_timing.h" sitting out of alphabetical order among the includes. The probable cause is that the formatter configuration was updated or widened and these files were not reformatted afterwards.

I want to run the formatter over the affected files instead of editing by hand, so the result matches exactly what the check expects. The change is whitespace and include order only. Expressions, signatures and the late-turnaround logic stay identical. No new test is needed. Existing tests should pass unchanged, and the formatting check should come back clean.